A footprint calculation can currently go ahead when the pin list leaves out every pin, and the drawing step doesn't check the pin list either. Such a footprint has no pins to draw. The chain's final check should refuse that calculation. Drawing should also stop, drawing nothing, when the pin list can no longer be drawn.

FinishChain, the end of a calculation chain, refuses only two cases: the land values are implausible, or the package values were implausible. RequireDrawableValues raises EFootprintOutputError, drawing nothing, only when the last calculation was refused or the land values cannot be drawn now. Nothing looks at the pin list, so a list that leaves out every pin passes and later yields a footprint with no pins. I'm putting the pin-list check in these same two places rather than in StartChain. FinishChain already collects the reasons for refusal. RequireDrawableValues re-checks at draw time because the records may have changed since the chain ran, and the pin list can change in the same way.

The bodies of both functions still need the new check, and I also need to look at how the pin list is stored. A test should show that a pin list leaving out every pin refuses the calculation. A second test should empty the pin list after a successful chain and confirm that drawing raises EFootprintOutputError without drawing anything. A third should confirm that a list leaving out only some pins still calculates.